The test that types each constraint row and the objective with only their own terms, and expects a full matrix, is hard to follow. A table of step records and a loop that decides when to add a constraint and builds its name hide the simple sequence being typed. The test also checks a second behaviour at the end and copies the state just to ask whether the problem can be plotted. I want this test to read as the plain typing sequence it describes and to pin down one thing: typed rows and the objective come out complete and plottable.

Today the test fills an array of Step records (variable, coefficient, whether to add a constraint, rhs) and loops over it. It calls AddVariable for each step. When addCon is set, it names the new row "C" followed by the current constraint count plus one and calls AddConstraint. Expanded, the sequence is: X1 with 1, constraint C1 at 4; X2 with 2, constraint C2 at 12; X1 with 3; X2 with 2, constraint C3 at 18. Then X1 with 3 goes into the objective, and the result is compared with MakeProblem({3, 0}, …). To check plotting, it copies mPrimal into a fresh VantrellState, and it ends by adding X3 to the objective and checking that every row now has three columns.

I'll spell that sequence out directly. Two small lambdas, one wrapping AddVariable with its done flag and one wrapping AddConstraint with the fixed "X1", "", "<=" fields plus an rhs and a name, let me write the typing as two chained ASSERT_TRUE lines, with the names C1 to C3 written out rather than computed. The order and arguments stay identical, so the expected matrix does not change. One cost is that a chained && failure no longer points at the exact step. For a short, fixed sequence I accept that.

I'll call PlotRefusal on the fixture state itself instead of a copy. The copy carried only mPrimal, so I need to check that nothing else the fixture puts in state affects PlotRefusal. I expect nothing does. I'm dropping the closing X3 widening check because it is a separate behaviour and doesn't belong in a test about typed rows coming out complete. The nearby test about a new variable widening every row probably covers the row side of it. Whether adding a variable through the objective is still pinned somewhere needs a look before I rely on that.

The test should still pin down the exact matrix: zeros filled in where a row never mentioned a variable, the objective's missing X2 as 0, and PlotRefusal returning nullopt for the result. This goes alongside other test trimming in the suite and changes no product code.